The document listing lowercases result-set column names with its own private helper, duplicating what the platform's shared string utilities already offer. It should use the shared lowercasing instead, so column keys fold the same way as elsewhere and there is less local code to maintain.

Today `ListDocuments` walks the result set's fields and lowercases each name with a file-local `Lower`. That helper calls `std::tolower` on every byte, cast through `unsigned char`, and it is the only reason the file includes `<cctype>`. The lowered name is checked against `seen`, so a column is skipped when it differs from an earlier one only by case. Otherwise its index and `JsonString(name)` go into `columns`. I want to drop the helper and call the shared `ToLower` from `platform/base/strings.h`. Then `<cctype>` and the anonymous-namespace function can go, provided nothing else in the file calls `Lower`.

The main risk is a subtle change in folding. I still need to check that `ToLower` does plain ASCII lowercasing and leaves bytes above 127 alone, as `std::tolower` does in the default C locale. Otherwise JSON keys or duplicate detection could shift for non-ASCII column names. A test should feed a result set with columns such as "ID" and "id". It should assert that only one lowercase key is emitted, that it maps to the first field index, and that the existing output is otherwise unchanged.